The calibration step prints the factor and its uncertainty with six significant figures, which claims more precision than the noise supports. It also gives no quick sense of how good the calibration is. The factor and uncertainty should read more honestly and come with the uncertainty as a percentage of the factor.

Right now `TakeCalibration` builds the "factor:" line from `Significant(next.Factor())` and `Significant(next.FactorUncertainty())`, and `Significant` formats with "%.6g". When the uncertainty comes from the noise of both means, six digits mostly print noise. The user then has to divide the uncertainty by the factor by hand to tell whether the calibration is usable. I am lowering `Significant` to "%.4g" instead of adding a second formatter, because the whole point of the helper is to print figures at a sensible precision. This touches every caller of `Significant`, though, so I still need to check its other uses and any expected output strings.

For the relative figure I compute 100 × uncertainty / |factor|. I use `std::fabs` so that a negative factor, where the span code is below the zero code, still gives a positive percentage. The identical-code case is already refused earlier. A zero factor, for example from a zero span weight, would print inf or nan, so I should check whether `Factor()` can really be zero at this point. A test should pin down the full text of the factor line for a known calibration, including the four-digit rounding and the percentage.